The fault history table shows slots the drive has never filled as real faults, "Er00.0" at time 0.0. Code 0 means no fault, so these rows mislead anyone reading the history. Such slots should keep their index but show every other column empty.

BuildRow today writes the index into the first column. It then formats every field of the FaultRecord as if it were a real fault: FaultText of v[0], the time as v[1] * 0.1, and so on. A history slot the drive has never written reads as all zeros, so the table fills up with "Er00.0", "0.0", "0" rows. These look like actual faults. The cause is simply that code 0 is never treated as special, even though on the drive it means "no fault". I'll check r.v[0] == 0 right after the index cell. If it is zero, I fill every remaining column id with an empty string and return early.

I want to add empty cells rather than skip the row or leave the cells out. That keeps the grid's row count and column shape the same, and the index still numbers each slot. Only the fault code decides emptiness. A real fault with zero time or zero values still shows normally, as the "ErFF.F" row with zeros does.

The history test should check that every slot after the filled ones comes out as its index followed by empty strings. It should also check that the real records still format as before.